Pictures drawn on four free corners, such as the title's skewed words, are not trimmed the way upright and parallelogram pictures are. They are drawn as one quad onto the crop and held in by a scissor box, so every pixel in the quad's reach is rasterised even where the picture is transparent. Skewed pictures should be cut to only the parts that show. They must still look exactly like the whole picture drawn whole, with no lost or doubled seam pixels, both when the quad runs far beyond the view and when it lies wholly inside it.

Today DrawSkewed maps the four corners into the window and returns early if they miss the viewport. It then binds the image and emits a single GL_QUADS whose texture coordinates are moved onto the crop. CropPixels works out a box of pixels the crop can reach under either diagonal split, and DrawSkewed scissors to that box, intersecting it with any scissor already set and restoring it afterwards. That box is only a loose window-space rectangle around a skewed shape, so nothing inside it is skipped. None of the block cutting that DrawParallelogram does through JoinCells and DrawCells applies here.

The difficulty is that a quad of free corners is not one affine map. The renderer draws it as two triangles, each with its own map, and which diagonal it splits along decides where every texel lands. From what the existing test cases exercise, it seems Mesa splits along the rising diagonal (lower left to upper right) when it has to clip the quad to the view, and along the other when the quad is wholly in view. If I cut the picture into pieces, each piece has to follow the same split, or the result drifts from the whole picture drawn whole. So I will decide the diagonal myself, rising exactly when the mapped box is not wholly in the viewport, and draw the two halves as GL_TRIANGLES. Each half is then a true parallelogram map, so each can be cut to blocks like DrawParallelogram does. Only the blocks the diagonal crosses need clipping to that half's side of it.

To share the block walk, I will turn DrawCells into a template, ForEachBlock, that hands each rectangle of crop texels to a visitor. DrawParallelogram's visitor calls quad.Vertices. The skewed visitor clips the rectangle against the diagonal and fans the kept polygon into triangles. A rectangle cut by a line keeps at most five points.

Seams are the hard part. Both halves must agree on which side of the diagonal a texel corner lies. I will compute that side in 64-bit integers from the crop offset and picture size, and treat zero as on the line. Every crossing of a column or row is computed in one way only, whoever asks. Points on the diagonal are placed by interpolating between the two diagonal corners rather than through either half's map, so both halves put them at the same spot. For the same reason, both halves use one grid: the deeper level of the two and the smaller across and down lengths, so that they get the coarser blocks. If that level reaches DRAWING_COVERAGE_LEVELS or either length falls below DRAWING_SMALL_QUAD, each half is drawn over the whole crop instead. An image with no coverage at all is still drawn as a plain quad with full texture coordinates.

The scissor and CropPixels become unnecessary, since the geometry itself now stops at the crop. That also means the caller's scissor is no longer read or changed. I need cstdint for the integer sides. Blocks wholly on the other side of the diagonal keep fewer than three points and draw nothing, which is what I want.

The test that compares trimmed drawing with the whole picture drawn whole already covers quads larger than the view, skewed both ways. Those take the rising split. It needs a further case of a skewed quad lying wholly in view, so that the other split is exercised too, and a small digit on free corners fits that. The test should demand pixel equality, so that any stray or doubled pixel along the diagonal or a block seam fails it.